JpegEncode should reject a bitmap wider than a JPEG file can describe. Today such a picture probably produces a file that no decoder can read, with no warning to the caller. It should fail with EJpegError, as other encoding failures do, and never hand back a broken file.

JpegEncode already returns an empty result for empty bitmaps: default-constructed, zero width or zero height. I'm not sure how it treats an image whose width goes past the JPEG dimension limit. libjpeg can raise its own error for an oversized image, but I still need to check whether the codec's error path turns that into EJpegError, or whether some other route lets a broken stream through. Either way, the caller should get EJpegError and never a file it cannot use.

The test encodes a 65501 by 1 bitmap and expects EJpegError. That is probably just past the format's width limit, and the single row keeps it cheap. It goes beside the empty-bitmap cases, which must still return empty rather than throw. Height presumably has the same limit and should behave the same way, though this check only covers width.